Several test files each define their own copy of a whole-file reader, and the two CLI test files also each define a lookup for the folder holding the zarnik-count program. These should live once in the shared test helpers, so the copies cannot drift apart.

Today two CLI test files each define a BinDir that returns ZARNIK_BIN when it is set and otherwise the parent folder of /proc/self/exe. They also each define ReadAll, which reads a file in binary through a stringstream. Two GUI test files define ReadFile with the same body; one takes a std::string and the other a filesystem path. I will move both helpers into the shared testing header, in the zarnik::testing namespace, next to Sj, with <sstream> added to its includes. ReadFileBytes will take a const std::filesystem::path&, so callers passing a std::string or a path both convert implicitly. A file that cannot be opened still gives an empty string, and I will document that.

Every caller then uses the qualified names, and each local copy is deleted. Some of those files may not need <sstream> or <fstream> any more, which is worth a look. Behaviour should not change. The existing suites are the test: they should build and pass unchanged, with no duplicate definitions left.